The shared helpers for the configuration-file tests only offer an owner holding numbers. Round trips through text and XML files therefore never exercise strings, string lists, booleans, choices (stored as an index or as text), file and path names, fixed-size and variable-length vectors, or colours. So a broken writer or reader for any of those kinds would go unnoticed. The property-set tests also need an owner built the way real components build theirs: attached to a holder, with real limits, and counting how often its parameters are applied. Both should be available from the shared test header.

Today the header has CallNumbersOwner. It always constructs with a null holder, registers itself under a given name, and binds one item per number kind: letter, short, int, long, byte, word, dword, float, fixed, double and a scientific double. Most of those items have limits of zero to zero, so no range is actually in play. The owner is good enough to prove that numbers survive a text or XML round trip. It says nothing about the other item kinds, and it does not look like a component owner: it has no holder, and setCnfParams is not overridden.

I want two owners. The first replaces the numbers owner with one shaped like the components of the system. It takes an optional CpropertyHolder, binds members in the constructor with real ranges (gain 0 to 10, flags up to 0x7f, id from 0x10 to 0xffff, scale 0.5 to 2.0), and counts setCnfParams calls in m_applied. A second constructor delegates to the first and then registers under a name, so the file tests keep working. Giving the items component-like names, such as gain, offset, mask and ratio, makes the property-set tests read naturally. I also drop the duplicate float and double variants; the scientific double goes with them. I should check whether scientific formatting is still covered somewhere else before settling on that.

The second owner, CkindsOwner, binds every non-numeric kind. It has a string, a vector of strings, a bool, one CpropertyEnum choice stored as an int and another stored as a string, a file name and a path name, a Cvector2<int>, a Cvector3<double> in fixed format, and a CbaseVecN<short> and CbaseVecN<float>. Its last item is a Ccolor. By default it takes the default name, which per its comment means it is not registered. The enum table is a static constexpr member, and the CpropertyEnum member is declared before the values that use it, so it already exists when the constructor body appends the items.

change() is meant to reach awkward cases, not just different values. The string list holds an empty entry, the file name contains a space, one vector component is 1e20, and the float vector becomes empty. The short vector grows to nine elements, enough to make the text writer break it over continuation lines. Each owner also gets a values() shortcut to valuesOf, so tests can compare a whole state in one string.

Other files need to follow. The using-declarations in the text, XML and all-sets tests switch to the new names. The expected [numbersAll] block in the cnfWriteAll test changes to the new keys and formats, with id written as 0x0000abcd and ratio as 0.250000000000. The header now needs CbaseVecN.h, Ccolor.h, CpropertyEnum.h and Cvector.h.

The new tests should pin down several things. For text, the exact block a changed kinds owner writes has to appear between untouched surrounding sections, with the multi-line form of steps, and a fresh owner has to read it back without warnings. Rewriting with a short vector must skip the old continuation lines rather than leave them behind. Refused texts, such as an unclosed bracket, "maybe" for a bool or three numbers for a two-vector, must each give a warning carrying " (Line: " while later keys are still read. For XML, the same round trip has to hold and add a set beside an existing one.